Controls in this VCL-style layer cannot be moved to a different parent once they are created, so porting code that reparents a control at runtime breaks. Containers also always lay out aligned children over their full client size, with no room for borders or headers. A container also has no way to report whether keyboard focus sits inside it. All three are needed for porting typical form code.

TControl gets its parent at construction and holds onto parent_. Nothing lets it move afterward. To reparent I'd save the widget's geometry first, detach from the old TWinControl through Release, then set parent_. Next I reparent the QWidget into the new parent's ClientWidget and put the geometry back, because Qt's setParent does not reliably keep position and visibility. Then I Adopt, reapply visible_ and Realign when the control is aligned. A null target, the same parent, or a control with no current parent is a no-op. That leaves top-level controls alone. The old parent probably needs a Realign too, and I still need to check that.

Realign hardcodes the 0..Width/0..Height rectangle as its starting area. I'll move that into a virtual-looking AlignRect so group boxes or panels can inset it, while the default behaves exactly as before. ContainsFocus checks the window's focusWidget against the widget and its descendants. Tests should cover: a moved control keeps its geometry and visibility, an alClient child refills the new parent, and focus in a nested edit reports true on the edit and its ancestors only.